Result sets misdescribe columns that come from the engine's unsigned integer fields. Today a cursor reports the column's declared SQL type. For these fields that type gives only the width, so an unsigned tinyint holding 255 is described as TINYINT, a type that cannot hold it. An unsigned 64-bit field, which the engine keeps as its bit pattern, reads back as a negative number when fetched as text or as a numeric string. Clients need a column type wide enough for every value the field can hold, and the true unsigned decimal for 64-bit values.

Right now `describe` takes each column's type from `typeOfDeclared(sqlite3_column_decltype(...))` and nothing else. For a column backed by one of the engine's unsigned fields, the declared type is the field's width and says nothing about signedness. The fact that the field is unsigned lives only in the engine's catalog row in `main.rl_fields`. So the cursor describes an unsigned 8-bit column as TINYINT. When the 64-bit column's value is past the signed range, SQLite hands back a negative int64, and `readText` and `zvsqlGetNumericAsString` print it as it comes.

I could rewrite the declared types in the schema. But those declarations are what scripts and the catalog are built from, and they are meant to state the width. The fix belongs on the read side instead. When a cursor is described, I find which of its integer columns originate in a real table of "main". For each such table I read its unsigned fields from `rl_fields` once, filtering on the four unsigned engine type codes, which I take to be 24, 41, 59 and 239. A column that matches a field by table and origin name, case-insensitively, gets the next wider type from `unsignedFieldSqlType`. For the 64-bit field that type is NUMERIC(20). I also record a per-column flag in a new `unsignedWhole` vector so the readers can print the bit pattern as a `uint64_t`. Doing the lookup once per table keeps each cursor to a handful of catalog queries, rather than one query per column.

The edge cases decide who is affected. A column with no origin table, such as an expression or an aggregate, keeps its declared type. So does a column from another attached database, or one whose declared type is not an integer type. Table names repeat across joins, so I track the tables already read, case-insensitively, and never query the same one twice. The type switch happens before the storage-class fallback, so a remapped column never drops into that path. The 64-bit text path applies only when the stored value really is an SQLite integer. Anything else goes through `numericText` or `sqlite3_column_text` as before.

There are knock-on changes. Cursors are recycled through `releaseCursor`, so `unsignedWhole` has to be cleared there along with `types`, `scales` and `names`, or a reused cursor would carry stale flags. The struct needs the new vector, and the cell accessor needs a helper that produces the unsigned text. I also want writes to match reads: a negative SQL number stored into an unsigned field should be refused. That check belongs in the value conversion, not in this file.

Tests should cover several cases. An unsigned 8-bit field holding 255 should be described as SMALLINT. The unsigned 16-bit and 32-bit fields should come out as INTEGER and BIGINT. An unsigned 64-bit field holding the maximum value should read as 18446744073709551615 both as text and as a numeric string. The same column wrapped in an expression should keep its plain type, and so should a same-named table in a non-main database. A cursor reused after one of these queries should describe an ordinary query correctly.